An application calling AttsSetAttr on an attribute whose value or length lives in constant flash data, such as a service declaration, makes the board fault. A peer write the table mistakenly permits does the same. Both should be refused with a write error, leaving constant data untouched, while RAM-backed attributes keep working as before.

Today AttsSetAttr finds the attribute, checks valueLen against maxLen, and then copies into pAttr->pValue and, probably, updates pAttr->pLen when one is present. It never considers that the tables point at const data for values nothing changes. On the board such a store faults, and under ASan it crashes. The peer write path in attsWriteCheck has the same gap when a table grants write permission to a constant by mistake. I want one check shared by both paths. It asks hw_mem_writable whether the value bytes from offset for len are writable. When the length is also written (withLen), it asks the same of pLen, or skips that part when pLen is nullptr. A zero len skips the value check. AttsSetAttr checks the whole span up to maxLen with the length included, and fails with ATT_ERR_WRITE. That way a short valueLen cannot slip past a constant.

On the peer side, the check applies only when the server stores the value itself: no write callback, and a non-null pValue. It includes the length only for ATTS_SET_VARIABLE_LEN. Because it runs at check time, Execute Write refuses such a part before anything is written, and the header comment should say so. A test should cover three cases: a constant value, a RAM value with a constant length, and a service declaration. Each must be refused by AttsSetAttr, and the constant value and the constant length also by Write Request, while reads still return the original bytes. An ordinary RAM attribute must still set successfully.